The field comments in the particle struct run well past the line width the rest of the code keeps to, so they wrap badly in editors and diff views. Reflow them to fit without losing meaning. While doing so, make the blink rule clearer: a negative blink rate hides a particle but should not read as though it freezes it. Nothing about behaviour or the struct's layout should change.

Today every member of tparticle carries a trailing comment aligned to one column. The ones on blinkrate and life are far longer than the others, and blinkrate's declaration, the longest, pushes every comment out to the same wide column, which makes those lines overflow. Elsewhere in this pass I am also wrapping an overlong expression in Browser::DrawMenu, so this is a width clean-up, not a behaviour fix. I could just wrap the trailing comments, but a trailing comment that spills onto a second line reads poorly. Moving the two long explanations onto their own lines above blinkrate and life lets the short trailing comments on the other fields sit in a much tighter column. I also trim "reserved in C++" to "reserved" on char_ so it fits.

I want to reword blinkrate's note. "Never shows" could suggest the particle is inert. As I understand it, a negative rate only suppresses stamping while x and y still advance by xv and yv, so I will say that. I should confirm this against the drawing code before I rely on it. Types, names, defaults of 0 and member order all stay as they are, so the size and any brace-initialisation are unaffected. There is no behaviour to test here. A clean build is enough, together with checking that no line is longer than the limit.